The map-and-grid benchmarks report only absolute times for drawing the coastline mask and grid over the Japan view and the whole demo region. Those numbers vary from machine to machine, and on their own they don't say whether the overlay is cheap or expensive next to the main job of showing the image. I want each benchmark to also report the overlay's cost as a ratio against painting a demo-sized, one-byte-per-pixel image into the same view, measured in the same iterations. Both per-iteration times should be reported too, so a regression in either side can be told apart.

Right now `run` builds a `MapView` and the high-level style. In each iteration it either discards the mask cache or keeps it, calls `drawMapOnRaster` into a 32-bit raster, and draws the grid lines on a surface of the view's size. The only counter it sets is `mask_builds`. The benchmark's time is the map cost in absolute terms, and that alone does not tell me whether the overlay is significant.

The most useful yardstick is the thing the overlay sits on: painting the image itself. So I want a second piece of work inside the same loop. It should paint a 1276 x 960 single-byte image into a raster of the scene's size through `display::paintView`, and the counter should be the ratio of the two times. Measuring both in the same iterations means frequency scaling, cache warmth and machine load affect both sides alike, so the ratio stays stable across machines. A separate benchmark for painting would pick up its own noise, and then I would have to divide two numbers from different runs by hand.

For the image I fill the rows with a deterministic pattern, `(x*7 + y*3) ^ (x*y)`, truncated to a byte. It has some structure and isn't constant, so no fast path for uniform data can flatter the painting side. The count-to-index table comes from `buildCountToIndex(0, 255, ...)` and the palette is a grey ramp. Placement is `wholeImage`, so the image is stretched into the view as it would be in the display. A `StretchCache` array of one persists across iterations, which matches the display in steady state. I keep all of this in a small struct, so its setup runs before the loop and is not timed. I still need to check that a default-initialised `PaintLayer` and a default `{}` for the third argument of `paintView` mean what I expect: no overlay layers and default options.

Timing uses `steady_clock`, with a stamp before the map work, between the two pieces of work, and after the painting. I add `ClobberMemory` plus `DoNotOptimize` on the output buffers before the second and third stamps, so the compiler can't sink stores past the clock reads or drop the painting. The map time now also includes the cache discard, which it already did under the framework's own timing. The framework's total time grows by the painting, which is acceptable. The separate `map_ms` counter keeps the map-only figure available.

For edge cases, if painting measures zero I report a ratio of zero rather than dividing by it. I compute the per-iteration milliseconds by dividing the accumulated seconds by `state.iterations()`, and I leave the counters as plain values, not rates. The cached variant should still show `mask_builds` at one, and the fresh variant one build per iteration. The new timing doesn't change that.

The header comment needs a sentence explaining what `x_image` means, and I add the includes for the palette, the paint entry point and `<chrono>`. Nothing else in this file changes. As a check, I should confirm that `image_ms` is about the same across the two variants of each scene, since painting doesn't depend on the cache. I should also confirm that the cached run shows a clearly smaller `x_image` than the fresh one.